The info side file writes chapter times and the extras offset into fixed-size buffers. A very large value fills the buffer and cuts the line. A chapter with an end of 1.1e56 seconds, which fuzzing turned up, comes back from the file with its title lost. Writing and reading the file should round-trip every number in full, however large. Reading should also turn away values that are not a number of seconds: chapters whose times are NaN, infinite or negative are dropped, and an extras offset that is not finite reads as 0.

Today InfoText formats each chapter with snprintf into a 64-byte buffer as "%.3f %.3f " and then appends the title. The extras offset goes through a 32-byte buffer with "%.6f". "%f" never switches to exponent form, so 1.1e56 with three decimals needs more characters than the buffer holds. snprintf truncates the text, and the trailing space before the title is lost. ParseInfoText then reads whatever numbers survive, and the chapter comes back without its title. The offset line has the same flaw with its smaller buffer.

I could enlarge the buffers, but a double's integer part can run past 300 digits, so any fixed size only moves the limit. Switching to "%g" or "%e" would change how ordinary times look in the file. Instead I add a small helper in the anonymous namespace. It asks snprintf for the length first, sizes a string to match, formats into it, and drops the terminator. Chapter lines become the start, a space, the end, a space, the title, which keeps the current layout. The offset uses the same helper with six places. I need to guard a negative return from snprintf with std::max before sizing.

On the reading side, sscanf with "%lf" accepts "nan", "inf" and negative values, and strtod turns "1e999" into infinity. None of these is a usable time, and the merge step now compares chapters against the output's end and adds the offset to that end when cutting subtitles. So a chapter counts only if both times are finite and not below zero. An extras_offset that is not finite becomes 0. A negative finite offset still reads as is, since the merge only shifts cues when the offset is above a small threshold. I need <cmath> for std::isfinite.

The test should round-trip a chapter ending at 1.1e56 with a title, plus an offset of 1e40, and check that the title and both values come back whole. It should also parse lines with nan, inf and a negative start next to one good chapter, and confirm that only the good one remains. Finally, an offset of 1e999 should read as 0.